When the host asks for the parameter set-up of a second instance of the effect while a render is running or the interface is open, the set-up blocks until the render or interface lets go of the engine. Called from inside the interface's own frame loop, it deadlocks. A parameter set-up should never wait on rendering. It should finish at once, registering the controls from the most recent values the engine has settled on, so that a new instance starts from what the last render read. Hosts must not stall, and the interface must not hang.

Today paramsSetup takes renderMutex() for the whole registration. It creates pipelineParameterManager if it is missing and walks it with registerParameters. The lock is there because renders on other threads write the engine's values while holding it. But a render, and the open interface, hold that same lock for their entire run. So a set-up for another instance waits as long as the render takes. When the set-up is delivered from inside the interface's frame loop, it waits on a lock its own thread already holds, and nothing can release it.

My plan is to stop reading the live tree during registration. Whoever may have changed the values while holding the render lock publishes a snapshot instead: a render after reading the host's values, the interface after each frame, and setUpEngine once when it succeeds. The set-up then registers from the latest snapshot. The snapshot sits behind its own small mutex, which is held only to swap or copy a shared_ptr, so a set-up never waits for a render. The copy has to be deep. ParameterManager holds its parameters and sub-managers through shared_ptrs, so a plain copy would still share the very objects the engine keeps mutating. copyOfValues therefore clones every parameter inside the variant and recurses into each sub-manager. The snapshot it replaces is released after the lock is dropped, so freeing a whole tree never happens under the mutex. A recursive mutex would not help here, because the wait also happens across threads, and a try_lock would just fail the set-up.

There is one edge case. If nothing has been published yet, no set-up has finished, so probably no render is writing the values. In that case paramsSetup can create pipelineParameterManager itself, publish it, and read the result back without the render lock. registerParameters already takes a const reference, so the const snapshot fits it. The call sites in the render path and the interface loop still need a look to make sure they publish after every change they make. ParameterRegistration's header has to declare publishRegistrationValues and registrationValues, and this file no longer needs RenderLock.h.

The tests should pin down three things. First, a set-up for a second instance, run while a render is parked at its output checkout, finishes before the render is released and registers the Output Selection value that render read. Second, a set-up fired from inside the interface loop completes instead of deadlocking. Third, test fixtures that change the group without rendering have to call publishRegistrationValues themselves before they set up.